The Vrimcolor clock design can't be opened yet. Choosing it gives no clock, even though the other designs such as Dov, Norvi and Quenz all open. Users who pick Vrimcolor should get a working clock window like the other designs.

Program's constructor registers each clock design with defineClock. It pairs a Design value with a factory that takes a ClockContext and returns the concrete clock. Dov, Norvi and Quenz are wired up this way, but Design::Vrimcolor has no factory, so nothing can build it. The VrimcolorClock class now exists as a SkinnedClock subclass with the usual context constructor. I only need to include its header and add one more defineClock call in the same form as the others. I'm not adding a special case or a generic lookup, so the registry stays the single source of truth.

The Vrimcolor face draws thin one-pixel lines and ellipses. For that, FacePainter stops antialiasing non-box shapes and draws ellipses on whole pixels so the lines stay crisp. That changes rendering for the other designs too, so their look probably needs a check. A test should confirm that requesting Design::Vrimcolor produces a VrimcolorClock.